Several UI and provider tests check that nothing more happens after some action. For example, the tab shell stays alone, or no POST is sent. They do this by sleeping a fixed 50–200 ms before asserting. On a slow machine a late reply can arrive after the sleep, so the check is not reliable. The tests should instead wait until the client has answered every request and has nothing left queued, and only then make the negative check.

In this test, after the tab shell comes up alone at depth 3, the code calls QTest::qWait(50) and then asserts isTabShellAlone(navigator()) again. The point is that later notifications of the same state open nothing more. A fixed 50 ms pause only guesses how long a late request or reply might take. If the reply takes longer, the assertion passes before the extra page can appear, and the test proves nothing. If it is quicker, we waste time. Other tests in the suite use the same pattern with 50, 100 or 200 ms.

I plan to replace the sleep with a helper, waitClientQuiet(), in support/client_requests.h. It returns once every outstanding client request has had its reply and nothing more is queued, and it reports failure through its return value, so the call sits inside QVERIFY. A QTRY on the final condition does not work here, because that condition is already true and would pass at once. The helper is shared across all the tests that use a fixed sleep. In the provider test, which calls into the test namespace, it is spelled test::waitClientQuiet(). The tests should still fail if a late reply opens a page or sends a POST.